Exporting from the results window to a name where no file can be written (a folder, a pipe, a device other than /dev/null, or a path whose folder is missing) should fail at once with an error. It should not first compute the content and only then fail, so every write follows one rule.

Today `exportar` calls `clase_destino` only to decide whether to ask: a `Regular` target gets the `confirmar` question, and everything else goes straight on. It calls `contenido()` and then `escribir_atomico`. For a folder, pipe or unreachable path that means building the whole export and only then learning it cannot be written. The header now splits such names into `NoValido` and `Inalcanzable`, and `admite_fichero` states the shared rule that run outputs also use. So I keep the class in a local, refuse with `Exportado::Error` when `admite_fichero` says no, and only then consider the question.

I could rely on `escribir_atomico` refusing the same names, but that still computes the bytes first. Checking up front also keeps the order the same as elsewhere: refuse, then ask, then compute. An empty chosen name still returns `Cancelado` before any of this. `/dev/null` (`Nulo`) and a new name (`Ninguno`) are still written without a question. A test should pin down that exporting to a folder gives `Error` without calling `confirmar` or `contenido`, and that a regular file is still asked about.